Several test sources, including the set-up checks and set-up behaviour tests, have lines well past the project's usual width. Examples are long expected-message strings, test-case table rows, and one-line lambdas. They are awkward to read and review, and they make any later run of the code formatter produce noisy, unrelated diffs. The goal is to bring these tests in line with the project's standard formatting. Every test must keep the same cases, the same expected strings byte for byte, and the same behaviour. The only difference should be layout.

Today the set-up tests hold several lines that are far longer than the rest of the code. In the quick trial-placement table, the row for "k3k3/pppppppp/p7/8/8/8/8/K3K3" carries its whole expected message on the same line. The full-validation table has two bishop cases whose reminder texts push well past the margin. The expected prompt in APressWithTheSetUpUnfinishedOffersToEndIt is one enormous literal, and so is the side-choice prompt checked after Cmd_bzjs_Click. In MarkerKeysWaitUntilTheSetUpHasEnded, the markSquare lambda and its body sit on a single line. None of this is wrong in behaviour. It is only out of step with the formatting the project otherwise follows, and it was probably written without the formatter being run.

I would rather run the formatter over these files and accept its output than hand-wrap the lines. Hand-wrapping tends to drift from what the tool would choose. The next time anyone formats the file, it would then rewrite my wrapping anyway and muddy an unrelated change. Letting the tool decide also keeps the other test files consistent. The tree-model tests, the openings extraction tests and the start-up settings tests have the same kind of overlong calls, loops and initialiser tables. They should get the same treatment at the same time.

The part that needs care is string literals. Where the formatter only moves a literal onto its own continuation line, nothing changes. The unfinished-set-up prompt is different: there the literal itself gets split into two adjacent literals, between "否  " and "：盘中摆子结束 Y 特殊节点\r\n". In C++, adjacent string literals concatenate at compile time, so the resulting bytes are identical. That includes the two spaces before the full-width colon, which stay at the end of the first piece. The split lands between whole UTF-8 characters, after ASCII spaces, so no multibyte sequence is cut. I should still read the result once, because an awkward split could make a future edit to that message look like it has trailing whitespace. Lines full of Chinese text may also look shorter on screen than the byte count the tool measures, which is probably why some of them wrap at places that look early.

Beyond strings, the formatter also reshapes other things. Brace-initialised case rows get broken across lines where they don't fit, some of them one field per line. The one-line SetRow helper gets expanded. Trailing comments that were hand-aligned with extra spaces collapse to the standard two-space gap. The short shuffle loop in the openings tests gets joined back onto one line because it now fits. All of these changes are layout only. The case structs, their field order, and the values inside them stay exactly as they are.

Nothing outside the tests needs to change, and no production code is touched. I also need no new helpers or configuration, assuming the existing formatter setup is what produces this output. I should check that the style file in use is the one the rest of the project relies on, so these files don't end up formatted to a different rule.

For verification, the existing tests are the guard. Every test in these files should build and pass exactly as before. That matters most for the tests comparing message text, because any accidental change in a literal would show up there as a mismatch. I will also run the formatter a second time and confirm it makes no further edits. That shows the files are now stable under the project's style.